Sending days to the import again should leave the data directory exactly as one import of all the rows would. That covers the same evening imported twice, an older stretch re-sent after later factors, a folder that keeps growing, rows sent wrong and corrected later, and a tail re-sent together with new days. Today a stock whose adjustment factor cannot be stated exactly as a stored percentage comes out with different prices after such a re-send. Repeated or overlapping imports are routine, so the result must not depend on how the rows were split up.

In `FillDayBars`, each day in the merged range starts from the old daily record if there is one, and its factor is taken from `FactorOfStoredPct(record.adjustPct)`. A quote for that day then replaces the bar. If the old record already carried the same `adjustPct`, the day counts as folded before and its factor is not applied again. Otherwise the quote's factor replaces it. The only trace an old day keeps of its adjustment is the stored percentage.

That is where a re-send goes wrong. A factor like 7203's 0.005 split or 3:1 consolidation may be stated exactly by a percentage, but some of 9984's factors probably are not. When the import that first brought such a day ran, it scaled the earlier bars it held by the full factor, which includes the part the percentage leaves over. If those earlier days come again from the quotes, they arrive raw. The folded-before check skips the factor, and the percentage alone cannot rebuild the leftover, so the re-sent days lose it and their prices drift from a single import.

My fix is to keep each old day's exact factor, looked up by date in a map of old factors, as a held factor on the day. For every held day whose factor leaves a remainder beyond its nearest percentage, the prices of the days the quotes brought before it get multiplied by that remainder, taken in order of the old days, the way the earlier import did. When a re-sent day was already folded, the quote's factor becomes its held value. Widening what `adjustPct` can hold so the percentage states every factor is another option, but that would change the stored record format for all readers. Keeping the exact factors beside the directory seems the smaller step. How and where those factors are saved and read back still needs a look, as does every other caller of `FillDayBars`, since its signature gains the map.

Exact equality is not reachable everywhere. A week or month that a factor restates, and the 1004 index built from ratios, may multiply in a different order when days are re-sent, so the floats can differ in the last bit. I want the daily files of 7203 and 9984 and all other files to match bit for bit. Only the daily, weekly and monthly 1004 files and the weekly and monthly files of 7203 and 9984 may differ, and only within about single-precision rounding: a relative gap of 4e-7, with volume and `adjustPct` still identical.

The test builds the market over `kDays` weekdays from 2023-01-02, sets 7203's factors at days 404 and 407, and imports everything once into a reference directory. It then runs five sendings scenarios into separate directories. The corrected-rows case first sends closes set to highs from day 404 on, then overwrites them, so a corrected day must also drop its wrong prices. The days-before-later-factors case re-sends days 400 to 410 after the factors already sit in the directory. The growing folder reimports from day 0 each time.

For each case the test collects `DifferentFiles` against the reference, drops the allowed rounded files, and expects nothing left. It then checks the rounded files slot by slot with a helper that reports any slot outside the tolerance. The helper walks the reference's slots and indexes the compared file with the same slot, which assumes both read back the same number of records. I think that holds for fixed-size price files, but it is worth confirming.